A cursor built from a result that has already been fetched always reports zero affected rows. This is true even when the statement behind it was an INSERT, UPDATE or DELETE. Callers that reach write statements through this path lose the changed-row count, and they need it to be correct.

The constructor that takes an already-fetched NUVPgResult hard-codes writes_ to false. It swaps the result into current_ and sets rows_ from PQntuples. It never fills changed_, so a write statement routed through this path looks like a plain read and its affected-row count is lost. The other constructor is told whether the statement writes. This one has no way to know, so I'll add a writes parameter and store it in writes_.

When writes_ is set and a result is present, I'll fill changed_ from PQcmdTuples using atol. I take it from the command tag rather than from PQntuples, because a write without RETURNING has no tuples. PQcmdTuples returns an empty string for commands that report no count, and atol reads that as 0, which is acceptable. A null current_.get is skipped.

Every caller of this constructor has to change to pass the new argument, and those call sites still need a look. A test should check that an UPDATE whose result goes through this path reports the right changed count, and that reads stay unaffected.